Bulk edits on a multi-selection do not go through the same path as editing a single machine. Before applying a value, every selection setter first checks whether the tile already holds it and skips the tile if so. For mixers, distributors and sources this also means the normal control setter is sometimes not called. Bulk edits should apply a setting to every matching tile exactly as a single-tile edit would, so the result for each tile does not depend on its previous value. The selection code should also stop duplicating knowledge of how each control stores its state.

Each multi-selection setter in this file walks the matching tiles with forEachOfKind and then guards the write. Plain fields such as sourceRunning, sinkAccepting, beltPriority, fillerAccepting and storageOutputOn go through a small template, setWhenDifferent, which assigns only when the field differs. For the controls with their own setters, the guard is written inline. SourceControl::setCargoType runs only if sourceCargo differs. MixerControl::setRatio runs only if ratioA or ratioB, picked by `which`, differs. DistributorControl::setMode runs only if DistributorControl::mode reports a different mode.

For plain fields the guard buys nothing, because assigning an equal value is already a no-op. For the control setters it is worse. The selection code has to know which field each setter writes and how to read it back, and it then skips the setter whenever that reading matches. Whatever else those setters do, such as normalising or clamping, updating related state, or resetting something, does not happen for tiles that already look right. A single-tile edit probably calls the setter directly, so bulk and single edits can leave tiles in different states. The inline mixer check also repeats the ratioA/ratioB choice that setRatio already makes internally, so the two could drift apart.

The simplest consistent rule is to call the setter, or assign the field, for every tile of the right kind and let the control decide what an unchanged value means. Moving the comparison into each control's setter, or adding getters so the guard stays generic, would keep the duplicated knowledge in some form and still need every control to agree on what "different" means. Once nothing uses setWhenDifferent, it goes away. The belt path keeps its early return for priorities that are neither NONE nor a compass direction, since that validation is separate from the redundancy check.

The main edge case is a setter that is not idempotent. If setCargoType, setRatio or setMode resets progress, clears buffers or notifies something even when given the current value, bulk edits will now do that to tiles that already matched. That needs a look in each of those controls before I rely on it. If a reset on same-value writes is the intended behaviour, the selection path now agrees with single-tile editing, which is the goal. The filter toggles built on switchBits are not part of this and stay as they are. Other callers of these selection functions, probably in the UI, need no change because the signatures stay the same.

A test should build a selection that mixes tiles already holding the target value with tiles that do not. After each selection setter runs, every tile should be in the same state as if the matching single-tile setter had been called on it. That covers cargo type, running and accepting flags, belt priority, filler accepting, storage output, both mixer ratios, and distributor mode. Tiles of other kinds in the selection should stay untouched, and an invalid belt priority should still change nothing.